A user who puts a link or junction where the default storage folder should be, or who holds a level of that folder open so it cannot be moved, currently keeps the service from starting at all. Under LocalSystem, the service should move such a link aside, moving the link itself and never what it points to, and create the folder anew. When a level cannot be moved, the service should fall back to a folder of its own and tell an administrator what to remove. Names for moved-aside levels must not collide.

Right now `storage_level_action` returns `refuse` for any reparse point, whether or not the process is checked, meaning running as LocalSystem. An untrusted plain folder gets `move_aside` when checked, but a link is always refused, so start-up ends. `storage_aside_name` builds "<level>.untrusted-<stamp>" after stripping trailing slashes, and that stamp is its only varying part. Two moves in the same stamp period would produce the same name, and a user who can predict the name could probably create it first.

So an unprivileged user can stop the service just by planting a junction, which is worse than the folder being briefly unusable. The comments already say a LocalSystem service moves untrusted levels aside rather than repairing them in place. A link can be handled the same way as long as the rename acts on the link object itself. In the other file, `reopen_same` currently treats any reparse attribute as "changed since checked". It needs to compare the attribute against what was checked, so that a link opened in place can be reopened and renamed through its own handle.

I'm making `storage_level_action(true, true, …)` return `move_aside` while keeping `refuse` when unchecked. A non-LocalSystem process has no business renaming things under the common data folder. `storage_aside_name` takes a suffix as well as the stamp, and the name becomes "<level>.untrusted-<stamp>-<suffix>". The caller feeds it random hex and retries when the name already exists, so collisions stop being a dead end. I'm pulling the ASCII-to-wide loop into a small `widened` helper in an anonymous namespace, because both stamp and suffix need it. For the case where nothing can be moved, I'm adding message builders. `storage_link_moved_warning` says the link itself moved and its target was left alone. `storage_fallback_error` names the refused level, gives the reason and the fallback folder, and tells the administrator to end the holding program and use rmdir /s /q, which removes a junction without following it. `storage_fallback_left_text` covers the later start once the default folder is usable again. `account_can_change` answers whether a given account owns an object or is granted any of the change rights by name. An empty SID means no. Deny ACEs and inherit-only ACEs don't count, mirroring how `program_object_changeable_by` reads allows.

The header comments and the enum comments need updating to describe moving links aside. Callers of `storage_aside_name` must pass a suffix. The fallback folder naming lives elsewhere and still needs a look alongside this.

Tests should pin down the new matrix: a checked link gives `move_aside`, an unchecked link gives `refuse`, and the untrusted and trusted cases are unchanged. The aside name with a trailing backslash and a suffix should be exact, for example "C:\ProgramData\Ostrival.untrusted-20261207143000-0a1f". Fallback folder naming should be round-tripped. For `account_can_change`, cases worth covering are owner equal to the account, an allow ACE by name, an inherit-only ACE, and an empty account.